The parameterized Euler order test lists nearly every rotation order, plus several rotating-frame variants. Many of these cases repeat the same kind of check with different axes, so the list is long and hard to review, and each new order adds more near-duplicates. I want a smaller, representative set that still covers each distinct kind of order: a Tait–Bryan order, a proper Euler order with a repeated axis, the rotating-frame flag, and the rule that an unknown type value falls back to XYZ.

Right now the EulerOrders suite is instantiated with one OrderCase per order. Each case gives a name, the type constant, the expected axis triple, whether it is a rotating frame, and a set of angles. The list covers XYZ, XZY, YZX, YXZ, ZXY, ZYX, XYX, YZY, ZXZ, four rotating variants, and an UnknownIsXYZ case that passes 13 and expects the XYZ axes. Each case presumably runs the same assertions, and only the axis permutation and angles change. So most of these entries exercise the same logic and add little.

I plan to keep XYZ, YXZ and ZYX, which give the forward order plus two other permutations of distinct axes. I keep ZXZ as the proper-Euler case with a repeated first and last axis, XYZRotating for the rotating-frame flag, and UnknownIsXYZ. I drop XZY, YZX, ZXY, XYX, YZY, and the ZYX, YXZ and ZXZ rotating variants. I prefer pruning entries over rewriting the test body or merging cases into loops, because the fixture and ByName naming keep working unchanged and every remaining case stays individually named. Whether the conversion code treats the dropped orders through separate paths still needs a look. If some order has special handling, I should keep one case for it.

The remaining cases must still pin down several behaviours. They must show that an order with distinct axes maps to the right axis triple. They must show that a repeated-axis order works. They must show that setting EULERTYPE_RF changes behaviour, since XYZRotating reuses XYZ's angles. And they must show that an unrecognised type value reads as XYZ. Nothing outside this instantiation should need to change.